Every widget file declares its own copies of the app's colours. The brand violet is repeated everywhere, and the same near-black grey appears as TitleColor, DarkGrey or TextGrey. This drifts easily and makes a colour change a hunt through many files.

The tile's file-local helpers and timeout settings also have very generic names (valueOf, g_connectTimeout, g_stallTimeout). If sources are ever compiled together, these could clash with similar names in other files.

I want the colours to come from one shared place, with the tile's appearance unchanged, and the tile's private names made unambiguous.

The tile's anonymous namespace defines Violet as 0x5132B8 and TitleColor as 0x212121, plus a SubtitleColor of 0x49454F. The title label is styled as Regular 16 in TitleColor. The same violet and the same 0x212121 grey are spelled out again in several other widget files under different names. The helpers and timing globals in that namespace have generic names: valueOf, g_connectTimeout and g_stallTimeout. The two timing globals start from LearningFileTile::ConnectTimeout and StallTimeout, and the test setters overwrite them. open() reads them when it starts the connecting timer and when it builds the AnswerReader download.

The colour part is simple. The shared palette component already supplies Violet and a Charcoal for the 0x212121 grey. I pull those names in with using-declarations, so the rest of the file keeps writing Violet unqualified. The title then uses Charcoal. SubtitleColor is only used here, so it stays local; a one-off shade does not belong in the palette. I have to trust that Palette::Charcoal really is 0x212121 and Violet 0x5132B8. If either differs, the tile changes look without anyone intending it, so I will check the header before relying on it.

The naming part is more a guard than a fix. Anonymous namespaces keep names private per translation unit. But if files are ever merged into one unit for a combined build, names like valueOf or g_connectTimeout could easily meet an identical name from another widget. The chat bubble's g_animations is the same kind of risk. I could wrap each file's helpers in a named namespace, or just keep combined builds off. Renaming to tile-specific names is the least intrusive option: g_tileConnectTimeout, g_tileStallTimeout and tileValue. It changes no behaviour and needs no other files to move. textOr is also fairly generic; I leave it unless I find a real conflict, and that still needs a look across the project.

Every use has to follow the renames. The two test setters must write the new globals. open() must pass g_tileConnectTimeout to connecting->start and g_tileStallTimeout into the Download struct. The subtitle's createDate lookup must call tileValue. Missing one would fail to compile rather than misbehave silently, which is reassuring. The subtitle still combines the description, a newline, and the Persian date converted from createDate; only the helper's name changes.

Sibling files that redefine the same colours should switch to the palette in the same sweep. Otherwise the duplication remains. That covers the date pickers, the labeled dropdown, the class file form page and the chat bubble's Purple. While touching them, I can keep their includes in sorted order.

For tests, I want two things pinned down. First, the learningFileTitle label still renders in 0x212121 at size 16 Regular, so the palette swap is visibly a no-op. Second, setConnectTimeoutForTests and setStallTimeoutForTests still take effect. A short connect timeout should still abort a reply that never sends its request, and a short stall timeout should still end a download that stops receiving data. That proves the renamed globals are the ones open() actually reads.